Tidy up the playback ring stream's internals. The hand-out allowance helper is declared in the header as a free function even though only the ring stream's own code uses it. Two places also repeat the same "move the position round the ring's end" loop and the same cursor arithmetic inline. The helper should stay private to its source file and the duplication should go, with no change in how playback behaves.

HandOutAllowance is declared in the header next to BufferBytesFor, but its only users are in the ring stream's own source file. So I move the declaration and its long comment into that file's anonymous namespace, defined above where Feed uses it, and drop it from the header. Any test that calls it directly would need a look, because it can no longer reach it. In the source, Feed computes the next byte to hand as (position + ahead + size - behind) % size. Both Feed and LowerLead also loop calling Advance in pieces capped at the ring's end.

I add two private members to RingStream. HandOutCursor(position) returns that cursor. AdvanceRound(cbBytes) runs the piecewise loop and reads m_store.Size() on each pass. I choose members over free helpers because both need m_store. Feed still needs its own ahead load for the growth step, so only the position and behind locals go. The results must match exactly: a zero advance does nothing, and a cursor with behind at or above position plus ahead still wraps correctly. The existing Feed and LowerLead tests should pass unchanged.